The FBX export path depends on one process-wide FBX manager and scene, reached through global accessors. Two exports cannot keep separate state, and tests cannot build an isolated context without shared setup and teardown. Export code should work against a context that the caller owns and passes in.

Right now BuildFbxNode calls GetFbxContextManager() to fetch the global FbxManager before it creates the node and mesh. AddMaterialsAndTextures does the same, so both quietly depend on a file-static manager that InitFbxContext filled in. The context module is becoming an object that holds its own manager_ and scene_, and the static contextManager and contextScene pointers are going away, so that accessor has no future. WriteJob already has the manager in hand from fbx.Manager(). The cleanest fix is for BuildFbxNode and AddMaterialsAndTextures to take an FbxManager* parameter. I'd rather do that than pass the whole context down, because these builders only create objects and never touch the scene or do any saving.

Once both builders take the manager, this file no longer needs to include the FbxContext header. The declaration of AddMaterialsAndTextures in its header has to change to match, and so does the declaration of BuildFbxNode, probably in ExportJob.h or a header next to it. That still needs a look. Every caller has to move to the new signatures as well: WriteJob, ExportModelToFbx, and whatever plugin entry point owns the context. WriteJob already returns early when the manager or scene is null, so the builders can assume a valid manager. The context tests should each own their own context, with no global teardown. It would also help to add a test showing that a node built against a given manager belongs to that manager.